The main bench's paragraph-to-paragraph mouse move has to be timed until the picture showing the paragraph's hover has been copied out. Today only the renderer bench can inject a hover rule. Both benches need to build that rule the same way and agree on the exact colour, so a move's picture can be recognised by that colour.

Right now the renderer bench has a private `WithHover` helper. It splices a `<style>` rule giving the selector a hard-coded `#ffe0a0` background just before `</head>`, and leaves the page untouched if there is no `</head>`. The main bench is about to time mouse moves on the 17 MB page and the 10 KB page until the hovered paragraph's picture arrives. To judge that picture it needs both the same rule and the colour as a value it can compare pixels against, not a literal buried in a string.

So I am moving the helper into the shared harness as `BenchWithHover` and naming the colour `kBenchHoverRgb` in the header. The rule is formatted from that constant with `snprintf` and `%06x`. The renderer bench's two callers switch to the shared helper.

The buffer is 96 bytes. A long selector would be truncated silently, but the selectors in use here, "p:hover" and "tr:hover", are short. A test should check three things:
- the output is the page with exactly `<style>p:hover{background:#ffe0a0}</style>` inserted before `</head>`;
- the page comes back unchanged when `</head>` is missing;
- the renderer bench's output matches what it produced before.